The header for the main window's setting controls has become a catch-all. Besides the edit checks, check boxes and column titles, it also holds the window colours, the unsaved-changes indicator, the tracking-log commands and the shutdown countdown text. The small "ask Yes/No" and "not a whole number" message helpers are also copied into several source files with slight differences. I want each concern declared where it belongs and one shared version of those helpers, with no change to any behaviour or message the user sees.

Right now this header declares the colour functions (couleurs_gris, appliquer_schema_couleurs, choisir_couleur, couleurs_personnalisees, couleur_bvr), the Indicateur struct with indicateur_modification, effacer_suivi, lister_colonnes and texte_compte_a_rebours. Its opening comment lists all of them. In the matching source file, an anonymous namespace defines its own oui, which takes an optional message type, and its own message_entier. The period source file has another oui that always uses a confirmation, and lire_periode writes the "n'est pas une valeur entière correcte" message inline. So there are two copies of each idea, and they can drift apart.

The countdown text belongs with the run code, because demander_arret and the shutdown already live there. I move texte_compte_a_rebours to the run header and source, keep the "%8.2f mn" format and the decimal-separator swap, and add <cstdio> for snprintf. The colour, indicator and log functions leave this header too. Their new home and every includer that used them still need a check. For the helpers, I put a single question_oui and message_entier next to Session, and I trim this header's comment to match. question_oui defaults to a confirmation with Yes/No buttons, so most callers stay a single argument. The warning-type question " Effacer le texte ? " can pass its type explicitly. Keeping the buttons as a parameter costs nothing and saves the next caller from writing its own copy.

Tests should confirm that every question text reaches the port unchanged, with the same message type and the Yes/No buttons, and that a No still leaves the session untouched. They should also check that the integer error text is exactly what it was. For the countdown, they should check the width and two decimals and that '.' is replaced by the given separator.